Functions in MVConnector that return a success-or-error result can be called with the result thrown away, and the compiler says nothing. For read, writeAnything and retainPassword, an ignored MVConnectorError should draw a compiler warning, so that no refusal or failure goes unnoticed.

Right now MVConnector::read returns std::expected<MVReadResult, MVConnectorError>, and the static writeAnything and retainPassword return std::expected<void, MVConnectorError>. None of the three is marked nodiscard, so a statement that only calls one of them compiles silently. The void cases are the riskiest. The comments say there is no way to write to MV and that the password is neither stored nor looked at, so these calls exist to report a refusal. A caller who drops the result never sees that refusal. I want to put [[nodiscard]] on each declaration. The same is probably being done to the json decoders, the clinical make/authorize functions and Regex::compile. I prefer that over a wrapper type or a project-wide -Werror flag because it is local and explicit. Call sites that ignore these results on purpose still need a look, probably with a (void) cast. operator== stays as it is. The useful check is one that makes sure warnings appear.